Bus listener taps, network senders and alignment chirps are held as raw atomic pointers. Every writer has to allocate by hand, exchange the pointer and retire the old one through the reclaimer, and the bus destructor has to delete leftovers itself. This is easy to get wrong, and a missed retire or a double free would hit the real-time render. Ownership should be held by the fields themselves.

Today SetBusTap, under the engine lock, loads b->web, returns early if the same tap is already installed, news a tapHolder, exchanges it in and hands the old pointer to e.reclaim.retire. bus::~bus deletes web and net through exchange(nullptr). The render side loads with explicit memory orders. Each call site repeats the ownership protocol, and the reclaimer must be threaded through by hand, as channel::setRing already is. I would rather have a field type that knows its reclaimer. It would own what it holds, take a unique_ptr to publish, retire the replaced value itself, and free its value when destroyed. Alignment chirps, owned by the take that started them, probably need a non-owning variant instead.

A plain shared_ptr is not suitable because the render thread must not touch refcounts. SetBusTap then becomes a single publish, whether the new value is a fresh tapHolder or null. Its early-return comparison still reads through the field's load, now as a const pointer.

The other hard case is a writer that needs the old value alive briefly, for example to stop a sender. For that I want a scoped writer whose replaced value is retired only when the scope ends. A test should pin this down: the old value stays intact inside the scope even if collect runs, it is freed after the scope, and publishing null frees the rest.